The status window reads the printer's firmware version and language as text replies. On a packet link those texts can be longer than the reply reader's small fixed buffer, which only fits a short name. The status reading also keeps its own copies of reading a text reply and of emptying a stream line, apart from the shared reply reader. I want one reply reader that reads every text reply, short or long, on any link. It should let the window step its progress for each byte on a stream link, and it should also own the line-emptying drains.

Today `ReplyReader` has a 20-byte buffer, and a packet-link name read asks for at most `kPacketReadSize` (16) bytes. `ReadNameReply()` zeroes the buffer. On a stream link it reads one byte at a time, stopping at the zero byte or after `kNameSilenceMs` without a byte. On a packet link it sleeps `kPacketReplyPauseMs`, reads once, and reads again if nothing came. It then hands the whole `kBufferSize` to `PacketNameText`, which relies on the zero fill to find the end. Meanwhile the status exchange keeps private `ShortDrain` and `QuietDrain`, and a public `kQuietDrainPauseMs`. Its `ReadText(packetReadSize)` takes a read size of its own, probably because the firmware and language replies need more than 16 bytes.

The buffer size is the real limit. `Read` passes `length` straight to `ReadWithin` on a 20-byte array, so a larger packet read would not fit. I want the buffer sized to the largest read any exchange makes, 64 bytes, plus one byte for a trailing zero. `Read` will clamp `length` to 0 through that largest read, so no caller can overrun the buffer. `ReadNameReply` then takes the packet read size as a parameter, with `kPacketReadSize` as the default so the existing name callers are untouched.

I could give the status reading a larger buffer of its own. That would keep two versions of the same header, text and zero logic, and they would drift apart. Instead, the retry-once packet read becomes its own small function, which lets the status code reuse it for other packet replies. For progress on stream links, I pass an optional `std::function` that is called after each byte read. The reader stays ignorant of the status report, and name callers pass nothing. The drains move into the reader as well, together with their pauses. The silence constant becomes `kAwaitedByteMs`, since it now describes waiting for any awaited byte, such as a switch reply's header, not just the end of a name.

`PacketNameText` should scan only the bytes actually read, not the whole buffer. With a count of 0 or 1 it yields empty text, because the header byte is skipped whatever it is. The stream loop still caps a reply at `kMaxNameBytes` and at `kMaxEmptyNameReads` empty reads in a row. That second cap matters for a port that answers at once with nothing and so lets no clock time pass. Each drain needs a bound against a printer that never stops sending, so I cap the quiet drain at 256 reads. The quiet drain zeroes the buffer before each one-byte read and counts a zero byte the same as no byte. The short drain is simply five reads, each after a 100 ms pause.

On the status side, the private drains and `kQuietDrainPauseMs` go away, and its text reading calls the reader with its larger packet size, stepping progress through the callback. `kPowerSaveWaitMs` stays with the status reading.

Tests should pin down that a full status read over a serial line with the simulator still decodes every switch and the power save. They should check that firmware-length texts come through intact on a packet link, and that an empty first packet read is retried once. They should also check that the callback fires once per stream byte, and that both drains end against a printer that keeps talking.